When files come in by an OLE drop, names that carry the Windows long-path prefix arrive with it. A path comes through as "\\?\C:\…", and a UNC share comes through as "\\?\UNC\server\share\…". Users then see names that differ from the plain form of the same file. Dropped names should have this prefix stripped, and UNC names should come back as "\\server\share\…". Volume-GUID paths have no plain form and should stay as they are.

FullNameFrom turns each dropped path into a full name with GetFullPathNameW. It returns the result unchanged, and when the call fails it returns the input unchanged. GetFullPathNameW keeps a "\\?\" prefix, so prefixed names from a source pass straight through to drop.names. I will put a single prefix-stripping step on both return paths of FullNameFrom, in a small shared support header. Doing it in one place means every name gets the same treatment, whether or not the Win32 call succeeds, and the drop code does not need its own string handling. The helper has to turn "\\?\C:\…" into "C:\…" and "\\?\UNC\server\share" into "\\server\share". The UNC marker should match in any case, since the test also drops a lower-case "unc" name. "\\?\Volume{…}" must stay as it is, because removing the prefix there would leave a name that does not resolve.

The existing OleDropData test is a good place to pin this down. I will add four names to the HDROP list: the long name with the prefix, an upper-case UNC name, a lower-case UNC name and a Volume path. The test then expects the plain long name, "\\server\share\a", "\\s\t" and the Volume path left unchanged, in drop order. The ANSI fallback part of the test needs no change.